The focuser simulator's motor is too ideal to exercise a calibration or autofocus routine properly. Forward and reverse always move at the same rate, every run's dead time is exactly the same, and the rate never changes over a session. Real focusers show a one-sided load, per-run dead-time scatter and slow drift. I want each of these effects to be available through environment variables, like the existing model parameters, and off by default.

Today this file does two things for the model. parametersFromEnvironment fills the Parameters fields from ZELCOR_SIM_* variables through readNumber, and keepWithinReason then clamps them. Dead, slack and coast times are floored at zero, noise becomes its absolute value, and dropout is clamped to 0..1. The new knobs are a reverse rate factor, a dead-time jitter amplitude, a drift amplitude and a drift period. Each needs its own environment name: ZELCOR_SIM_REVERSE_FACTOR, ZELCOR_SIM_DEAD_JITTER_MS, ZELCOR_SIM_DRIFT and ZELCOR_SIM_DRIFT_PERIOD_S. They get read alongside the others, and the motion code consumes them.

For sanitising, the reverse factor is floored at zero, so reverse can stall but never run backwards. Jitter is a ± amplitude, so I take its absolute value. Drift is clamped to 0..0.9 so that 1 + drift·sin never reaches zero or goes negative. A non-positive period would divide by zero in the phase, so I reset it to the default from a fresh Parameters rather than clamping it to some arbitrary minimum.

The environment-name list in the library loader also needs the four names. Tests should pin down that a negative jitter behaves like its magnitude, that drift above 0.9 is capped, and that a zero period falls back to the default.